The controller service is only a stub. Discovery sends nothing, blink does nothing, and both availability checks always report false. No controller can be found, listed, identified or confirmed reachable. The service needs to do these things so the UI can offer real controllers to pick from.

Today discoverControllers is empty, blinkController ignores its MAC argument, and checkLastControllerAvailable and checkControllerAvailable return false. The UDP socket is already bound and readPendingDatagrams is already connected, so replies have a place to arrive, but nothing ever asks for them. I plan to broadcast the discovery request on each up, running, non-loopback, non-point-to-point Ethernet or Wifi interface. I skip entries that have no broadcast address, which covers IPv6. Blink goes to the general broadcast address. The availability check is an HTTP probe on port 80 with a 3000 ms limit, run in a local event loop so any thread can call it.

Discovered records should appear in the list only after the probe confirms them, and the number of probes running at once should be bounded. I will put that work in an AvailabilityQueue owned by the Controller, so the header needs a forward declaration and a member pointer. Replies come from a QHostAddress, so I also need a public static addressText helper. It gives the dotted IPv4 form, or 0.0.0.0 when the sender has no IPv4 form.

The host is set in decoded mode, so a value with a port should probably not count as a host. Tests should cover the answer status deciding the result, a silent server giving up after the limit, refusal failing at once, host-with-port rejection, running on a worker thread, the last-controller paths, and the queue bound.